Every exported atlas frame is the whole 320x240 program frame (times the scale), with the figure's root part pinned at (100, 100). A small figure wastes most of its frame. A large one gets cut off or crowds the atlas. Engines have to know that arbitrary point to place sprites. Each frame should instead be as big as the figure itself, measured from its parts' corners. An animation's frames should share one size, the union of its sprites', so the figure does not jump between frames. The anchor should sit at the figure's feet. A figure too big for an atlas should be refused with a clear message.

Right now the engine-facing test takes the program's frame as the unit of export. Each sprite is rendered with `render --sprite N`. A background is rendered from an empty sprite list. Every atlas frame is expected to have an orig of 320*scale by 240*scale and an anchor at 50*scale pixels on both axes, which is the root part at (100, 100) of the program's frame. `expectFrameOfRender` then checks the trimmed region against the render, with the background standing in for everything outside the figure. The frame size has nothing to do with the figure, and the anchor is a fixed point no engine would guess.

I want the untrimmed frame to be the figure's bounding box, taken from the corners of its parts. The test fixture gives concrete numbers in the program's pixels. Sprite 1 is {0, -76, 72, 140}, up to the top of its head. Sprite 2 is {0, -82, 72, 146}, because its hat reaches higher. Sprite 3 is the cat, a plain {0, 0, 64, 64}. Frames inside an animation use the union of their sprites' boxes, here {0, -82, 72, 146}, so a walk cycle keeps a constant frame and the figure does not jump. Both boxes bottom out at 64. That means the feet line up, and an anchor at (0.5, 1.0) of the untrimmed frame means the same spot on the ground for every frame. A normalized anchor is easier for an engine than pixel offsets. It also holds at any scale, so the test can compare it to 0.5 and 1.0 exactly. The expected orig size is the box's width and height times scale/2.

The background render no longer makes sense, since there is no program frame to hold the figure. I'll render each sprite in figure space with a `--figure` option to `render`. The comparison becomes `expectFrameOfFigure`. It takes the frame's untrimmed width and height and the sprite's render, plus the sprite's offset inside the frame. For a lone sprite that offset is zero. For sprite 1 inside an animation frame it is (0, 6), because its head sits lower than sprite 2's hat. Whatever lies outside the figure should then be transparent, not the old background. The details of that helper still need checking in the shared test code.

Exporting has to change to match. The frame size comes from the parts' geometry, and animation frames take the union over their sprites. The anchor is written as a fraction of the untrimmed frame. `render` gains the figure-space mode. The atlas-capacity check in the export tests has to count real figure sizes. Two cats 800 and 600 pixels apart make an 864x664 untrimmed frame, or 1120x920 with padding 256. Only 12 of 60 then fit in a 4096x4096 atlas. I'll pass `--no-swap` there so the count is just the 60 sprites.

One edge case is new. A figure whose parts spread farther than an atlas side cannot be placed, however few sprites are chosen. A sprite with a cat offset 4033 across spans 4097x73 at scale 2, and export should refuse it with "sprite 2 spans 4097x73 pixels at scale 2, more than the 4096 of an atlas's side". It should write nothing, as it already does for other refusals. Negative coordinates, like the -9 there or the tops of heads above the root, have to enter the bounds properly rather than being clamped to zero.

The engine test should pin down several things. Each sprite frame's orig is its own box scaled. Each animation frame's orig is the union box scaled. The anchor is exactly (0.5, 1.0). The trimmed pixels match the figure-space render at the right offset. The existing checks on frame order and on swapped frames sharing sprite 1's picture should carry over unchanged.